The render tests only check rough properties of the pictures: the image size, and that enough pixels of a given colour appear after an analysis. A change to the drawing code that shifts a contour band, moves the legend or draws a line one pixel off would still pass. The rendered pictures of the bundled example models should be checked exactly against stored reference images, both for a model just opened and after an analysis with contours. When a change to the pictures is intended, there should be an easy way to refresh the stored references.

Today the RenderTest fixture runs the render command on a model and loads the resulting PNG into a QImage. The existing tests assert on the size, or count pixels of colour 4 and compare against the opened picture plus a margin of 500. These checks are deliberately loose. They cannot tell whether the drawing code still produces the same output, so a refactoring of the plotting code has nothing that pins the result down. I want a golden-image test: render several example models under different window sizes, contour quantities and deformation scales, and require the output to match a stored reference pixel for pixel.

For coverage I pick cases from the examples directory. They are plate_hole opened and with von Mises, cantilever with Sigma X at scale 20, footing opened, thick_cylinder with Sigma Z, and truss opened. Every case except the first plate_hole one uses its own --size so that non-default dimensions get exercised. I copy each .fei into the test's working dir, since render works on files there. I use overwrite_existing because plate_hole is used twice. References live under STRAKEL_TEST_DATA/pictures, which probably means the build has to define that macro next to STRAKEL_SOURCE_DIR. The reference PNGs themselves also have to be created and committed.

Comparing the files as bytes would be brittle. PNG encoding can differ with zlib level or with whether Qt writes an alpha channel, even when the pixels are identical. So I convert both images to Format_RGB32 and compare each pixel masked with 0xFFFFFF, which ignores the alpha byte. I check the size first with ASSERT_EQ so the comparison loop never reads out of range. The helper counts the differing pixels and remembers the first one, because a count alone tells nothing about where to look. The message reports the position of that first mismatch. I keep this in a small struct next to a free compare function inside the test file.

To refresh references when a change is intended, I let the environment variable STRAKEL_ACCEPT_GOLDEN overwrite the reference with the fresh output before comparing. The test then trivially passes that run. Any value counts, since I only check getenv against null. A missing reference should fail with the path named rather than compare against an empty image, so I assert that the loaded QImage is not null. SCOPED_TRACE with the reference name makes it clear which case failed inside the loop.

The test pins down that every listed picture stays bit-identical in RGB. This is the guard the looser tests lack. Anti-aliasing or font rendering that differs between platforms could make it flaky, so the references probably have to come from the same rendering setup that CI uses. That needs a look.